ModbusMaster's reply handling builds failed ReplyVerdicts by hand in several places. Each spot sets state, cause kind and message field by field, and the reply checker has its own helper doing the same thing again. This repetition makes it easy for one path to forget a field or drift from the others. Every failure verdict should be built the same way, in one place. What callers see must not change: the same states, causes and messages as before.

In awaitReply and confirmWrite, a dead link is reported by making a local ReplyVerdict, setting state to Failed, and setting causeKind to PortUnavailable with an empty message. confirmWrite also handles one more case. When the deadline runs out, no second frame is pending, and lineEcho_ is Present, it builds a Failed verdict with NothingReceived and the message "Only the echo of the request was received, no reply from the " plus the device name and '!'. The reply-checking code has a free function, failed(message, causeKind = 2), that does the same field-by-field fill. So there are at least four copies of one small pattern.

The fix is a static factory on ReplyVerdict itself, failure(message, causeKind) with the same default of 2. I put it on the struct rather than reusing the file-local failed() helper, because that helper lives in another translation unit and isn't reachable from ModbusMaster. failed() then just forwards to the factory, which keeps its existing callers untouched. At the port-lost sites I pass an empty QString() and PortUnavailable explicitly. The echo-only case keeps its exact message text and passes NothingReceived. The fields the factory doesn't touch, sameAsRequest and lineEcho, stay at their defaults, exactly as in the hand-built verdicts. Existing tests for a lost port and for the echo-only timeout should still pass unchanged. A small test asserting that failure() sets state, message and cause, and leaves the other flags false, would pin the factory down.